The comments in this file-operations layer no longer describe what callers actually get, and callers rely on them. Nothing says how "a taken name fails with EEXIST" still holds on a disk that lacks a no-replace rename. Nothing says that a copy's permission bits are reduced by the umask, as cp does, or that a moved file keeps its bits. The description of how openSource avoids opening FIFOs and devices describes a check-then-open sequence. The documented contract should match the intended behaviour, so that callers and reviewers can trust the header.

The header is the contract for every change the program makes to a user's files, so it has to say exactly what each operation promises. Today the opening comment says a taken name makes an operation fail with EEXIST, and leaves it at that. On a file system without the no-replace rename, that promise needs another mechanism. I reserve the target name first and then rename onto that reservation, and I point the reader at renameOntoReservation, where the details live, instead of repeating them here. The implementation should be checked to confirm it really reserves the name in that case.

For copy and copyInto, the comments promise the source's "permission bits" with no qualification. That reads as an exact copy of the mode. The behaviour I want is cp's: the bits less the umask. A copy should not produce a group- or world-writable file just because the source was one. A move is different. The user expects the file to be the same file in its new place, so copyInto, when it serves a move across file systems, keeps the bits. I state both cases in the copyInto comment and mention the umask in copy's comment. Whatever passes the "being moved" distinction into copyInto still needs a look, so that the two paths really differ.

For openSource, the current wording says a FIFO or device is refused "without being opened, and again on the descriptor should another file be put at the path in between". That describes a check-then-open race that is closed after the fact. The clearer model is a single open of the path as a place only. Such an open opens no device and waits on no FIFO. Only what that open found to be a regular file is then opened for reading, through its descriptor. The refusals stay the same: EINVAL for a FIFO or device, EISDIR for a folder. I add that a link is refused with ELOOP under RefuseLink, which the old comment did not state.

Tests should pin these points down. Copying a mode-0777 file under umask 022 should give 0755, while moving it across file systems should keep 0777. openSource on a FIFO with no writer should return EINVAL without blocking. With RefuseLink, openSource on a link should give ELOOP. Where the no-replace rename is unavailable, a taken target name should still produce EEXIST and leave the existing file untouched.